When the open-file dialog is given an initial file name that is a pattern such as *.txt, the name box starts empty. The box should instead start with the given name, pattern included, fully selected. Typing then replaces it, and the initial value stays visible, as users expect from the old dialog.

Right now OpenDialog calls selectFile(dlg.FileName) only when the name is non-empty and contains no '*' or '?'. For a pattern the box stays blank, on the theory that a pattern only repeats the filter. But callers pass patterns like *.txt on purpose, and the user should see them. selectFile is the wrong tool for that anyway: it is meant to pick a file in the list, not to show arbitrary text. So I'll find the QFileDialog's line edit by its object name "fileNameEdit", set the text to dlg.FileName, and call selectAll so that the first keystroke replaces it. This depends on the non-native Qt dialog, which has that child. If the edit isn't found, the code quietly does nothing.

Plain names now take this route too, not selectFile. That is probably fine, since the text lands in the same box. A test should open the dialog with *.txt and check that the box text and its selectedText both equal "*.txt". It should then type *.doc and check that nameFilters becomes {"*.doc"}. Finally, typing b.doc should return that file.